The JSON report lines lose information that scripts need. When a path reaches the writer as text rather than raw bytes, any bytes in it that are not valid UTF-8 come out mangled: they should appear as the same \uDCxx escapes that raw-byte paths already get. Each line should also carry the failing step's error number under a "code" key when there is one, and leave the key out otherwise. The "status" value should keep its words: "ok", "error" or "skipped". Consumers should be able to rebuild every original path byte from the JSON and tell failures apart by number.

Today the byte-array JsonString walks the input with its own Utf8Length helper. It accepts well-formed sequences and rejects overlongs, surrogates and anything above U+10FFFF. Each rejected byte is written as \u escape of 0xDC00 plus the byte, and ASCII is escaped by hand. The QString overload just calls text.toUtf8() and feeds the result back in. That is the flaw. Paths now travel through the run as QString with their undecodable bytes kept as lone low surrogates, and toUtf8 has no faithful encoding for a lone surrogate. The original byte is gone before the escaping loop ever sees it, so the QString path and the byte path disagree on the same file.

The fix for the QString overload is to convert back with PathBytes, so the kept bytes become the real bytes again. Then both overloads share one escaping routine. I could keep Utf8Length and route everything through bytes, but the shared path helper already applies the same decoding rule. According to its comment, PathText keeps each non-UTF-8 byte as U+DC00 plus that byte, which is exactly the escape the JSON wants. So the byte overload turns its input into text with PathText and walks UTF-16 units. That removes a second copy of the UTF-8 validation that could drift from the helper's rules.

Walking units brings its own edge cases. A high surrogate followed by a low surrogate is a real character above the BMP, so the pair has to be emitted together as UTF-8. Any other surrogate unit, lone high or lone low, is escaped as \u plus its value. For kept bytes that gives \udc80 to \udcff, matching the old output. The quote, backslash, \n, \r and \t cases keep their short escapes. Units below 0x20, and 0x7F, keep the \u form. Any other unit is written as its own UTF-8, one unit sliced at a time. Because UTF-8 never encodes surrogates, bytes in the input that look like an encoded surrogate come back from PathText as separate kept bytes. They therefore stay escaped byte by byte, as the old validator did. A QString that holds a lone surrogate not produced by PathText depends on what PathBytes does with it, which I still need to check.

The report shape also changes. SourceReport's status becomes an enum, SourceStatus, with Ok, Error and Skipped. The line needs a small mapping back to the words "ok", "error" and "skipped". It falls through to "skipped" after the switch so the compiler can still warn on a missing case. The report also gains an int code, the first step failure's number, filled by the stamp runner's new failure handling. JsonLine writes "code" only when it is nonzero, just after "error", so existing consumers see no new key on success. The rest of the field order stays as it is.

Elsewhere, callers that build SourceReport have to pass the enum and the code in the new aggregate order. Error printing on the command line now sends paths out through PathBytes too, so stderr and the JSON agree on the bytes. The existing test needs its initializer updated to SourceStatus::Error and a zero code.

Tests should pin down several cases. A raw \xff in a byte path still becomes \udcff. The same path passed as PathText(...) into the QString overload gives an identical string. A valid é and a supplementary-plane character come through as literal UTF-8. Control characters and 0x7F come out as \u escapes. "code" is absent at zero and present with the number otherwise. Each status enum value yields its word.